Placing stored attachment locations inside the chosen folder's Attachments subfolder misjudges three cases. A symbolic link whose target does not exist yet is judged by where the link sits, not where it points, so a dangling link aimed outside the folder is accepted. Such a file could later appear there and be reached from inside the folder. A "file://" URL naming any host other than localhost is refused outright, although only its path matters. A path that cannot be looked at, such as one continuing below a file, is refused instead of being placed as written. Each case should be judged by where the path really leads.

Today `resolvedPath` hands the path to `fs::weakly_canonical`. That function resolves links only through the leading part of the path that exists. A dangling link does not count as existing to it, so the link's name is kept as written. The resolver in `AttachmentPathResolver` walks the relative components, calls `lstat` on each candidate, and sends links through `resolvedPath`. A link pointing at a missing spot outside the folder therefore comes back looking like a path under the resolved root, and the `starts_with(prefix_)` check passes. The same happens for anything below that link.

The fix is to resolve links myself, following their targets as written whether the target exists or not. My own `resolvedPath` keeps a stack of pending components and walks them one at a time. "." is skipped. ".." drops the last resolved component, and at the root it stays at the root. For each other component I `lstat` the joined path. A non-link, or anything `lstat` cannot see, is appended as written. A link is read with `readlink`: an absolute target clears what has been resolved so far, and the target's components are pushed in front of the rest. The component splitting already inside the resolver's resolve method moves into a shared `pathComponents` helper, so both walks split paths the same way.

I considered calling `realpath` or trying `fs::canonical` first, but both fail on missing targets. That is exactly the case I need to follow. Reading each link by hand is the only approach the existing code suggests that still sees through a dangling link. The constructor now passes the root's text to the new function, so the root is resolved the same way.

Edge cases. Link chains and loops need a limit. I stop after `kMaxLinks` links, 40 as the kernel does, and return empty. An empty result fails the prefix check, so a loop is refused. `readlink` gets a buffer of `st_size` plus 256 bytes. If it fails, or fills the whole buffer, I treat the result as unreadable and return empty rather than trust a truncated target.

The stricter `errno` handling goes away. Previously only ENOENT was tolerated, and any other `lstat` failure, such as a component below a regular file or an unsearchable directory, refused the location. Now only a link changes where the path leads; everything else stays as written, matching the fallback inside `resolvedPath`. The `<cerrno>` include goes, and `<unistd.h>`, `<algorithm>` and `<vector>` come in. In `fileURLPath` I drop the host check, because only the path after the first slash is placed. A URL with no slash at all, or just "file://", still yields nothing.

Tests should pin down several things. A dangling link out of the folder is refused, and so is a path beneath it. A dangling link whose target stays inside is accepted, and its placed path is the link as written. Two links pointing at each other are refused. A file URL with another host, or with localhost plus a query and a fragment, is placed by its path. "file://" and a host with no path are refused. A path running on below an existing file resolves to the as-written location. The existing relative-link and database-link cases should keep passing unchanged.